Today an archive's members can only be read back and checked once the whole archive is written and flushed, because checking goes through the central directory. With many large pictures, that leaves all the reading for the end. I want each member checked against what the writer recorded for it (name, flags, method, CRC-32, sizes, local header offset) while later pictures are still being compressed, so little is left to do after the flush. The archive's central directory still gets checked afterwards, and nothing is removed before that.

Right now ZipReader::Verify takes an index into m_members, refuses encrypted flags and unknown methods, rejects it with "another member has the same local header" when m_limits[index] is zero, and then does the real work: run CheckLocalHeader against the member's limit, and make sure the compressed size fits between the data offset and that limit. All of it depends on the central directory already having been read, because that is where m_members and m_limits come from. For a file that is still being written there is no directory yet. So I move the checking body into a private VerifyMember that takes the MemberInfo and a limit directly. Verify keeps its own index and duplicate-header checks and then calls it. A new public VerifyDescribed calls it with the caller's description and uses the source's current Size() as the limit, checking against the recorded CRC-32 and uncompressed size, with no sink.

Using the file size as the limit is looser than the next member's header offset, but this path has nothing better. The check after the flush still compares each member against the real directory, so that gap gets closed later.

DirectFileByteSource fixes m_size when it opens and keeps a cached read window, and both go stale while the writer keeps appending. It needs a Reload that sets m_windowLength to 0 and reads the size again from m_file.Info(). When Info fails it should return false and leave the size at 0, so the caller can report that the size is unknown and not trust an old value. The early-check thread in the packing code calls Reload before every VerifyDescribed. A test should show that a member described exactly as written verifies on a partly written file, and that a wrong CRC-32 or size comes back as a mismatch.